The test WriteFileAtomic.AsAnOrdinaryUser fails on machines where the temporary directory cannot be reached by the unprivileged user it switches to. There the failure comes from the environment, not from write_file_atomic. In that case the test should be reported as skipped, with the reason given, rather than counted as failed.

The test forks a child. When running as root, the child drops to uid and gid 65534 and exits with 9 if either call fails. It then checks that write_file_atomic refuses a file the user may not write, and the parent expects exit status 0. If the test directory sits under a path that user cannot enter or write, such as a private temporary folder, the child fails for reasons that have nothing to do with the code under test. So, after dropping privileges, I have the child check access on the directory path `mine` with W_OK | X_OK. If that fails, it exits with a distinct code, 10. The parent then turns status 10 into GTEST_SKIP, naming dir.path.

I use a separate exit code because 9 already means the switch to 65534 failed, and that should stay a real failure. Probing inside the child is the right place, since that is where the reduced credentials apply. The assertions on the locked file and the open file come after the skip, so they are not evaluated when the test skips. In the same change, write_file_atomic starts reporting ENOENT for an empty path.